The volume-bitmap and cluster-count queries (QueryClusterCount, QueryClustersOnSource, ReadVolumeBitmap) live in the ui layer, yet non-UI code such as the map-picture builder and tests depends on them. They belong with the other volume helpers so non-UI callers need not pull in UI headers.

Today VolumeMap sits in the ui directory and in namespace lorvex::ui, even though all it does is talk to platform::VolumeApi. It opens the device through volume::GetVolumeDevicePath, then reads cluster counts and the allocation bitmap. Only the map-picture builder, the test support code and several tests use these functions, plus the main window. So the dependency arrow points the wrong way: ui is acting as a library for lower layers. I'll move the header and source into volume/ and change the namespace to lorvex::volume. Inside the file, GetVolumeDevicePath then no longer needs its volume:: qualifier.

Every caller has to follow. The include changes to "volume/VolumeMap.h", and calls become volume::QueryClusterCount, volume::ReadVolumeBitmap and volume::QueryClustersOnSource. This covers the map-picture builder, the reference ReadBitmapCells helper, the scanned-model test and this demo-volume test. TForm1 calls QueryClusterCount and QueryClustersOnSource unqualified, probably relying on being inside lorvex::ui, so those calls now need the volume:: qualifier. The cell-map test can add a using-directive for lorvex::volume. The build files probably list the source under ui and still need a look.

Behaviour stays the same, so no new test is needed. The demo-volume test should still get a positive cluster count and cell-for-cell agreement through the new namespace.